When Undo or Redo runs, any selected item gets deselected, but nothing tells the observer. Whatever shows the selection keeps showing it as it was. Undo and Redo should report the deselection so the display matches the list, and they should do this only when something was actually selected.

Right now Undo and Redo both call observer.EndGesture() and then SelectOnly(list, nullptr). That clears the selection quietly, and the observer never hears of it. EditObserver has a SelectionChanged() hook, and I assume other selection changes already use it, so this quiet clearing is probably why the selection view goes stale after an undo or redo. I could just call SelectionChanged() after each SelectOnly, but then a redundant notification would fire even when nothing was selected. Instead I'll put a small helper in an anonymous namespace that checks FirstSelected(list) before clearing and notifies only if there was a selection. Both entry points then share it. In Redo the deselect happens before the early return on no undone step, so that case still notifies correctly.

A test should check three things. SelectionChanged fires once on Undo and on Redo when an item was selected. It doesn't fire when nothing was selected. It fires even when Redo has nothing to redo. It's also worth checking whether other callers of SelectOnly(list, nullptr) have the same gap.